Command failures reach clients only as human-readable text. Clients then have to match on English messages that may be reworded, which is brittle. Each failed command should also report a stable, machine-readable error code next to its message. Successful commands should carry neither a message nor a code.

Today dispatchCommand fills a QString error, and the handlers setScene, setItemVisible, showPov, showDual, saveReplay and installOverlays each return a QString that is empty on success. The reply is built from that text alone. To add a code I am introducing a small CommandError type in common/command_error.h. It has text and code fields, a failed() check, and a constructor that takes a code and a text. Every handler returns it, dispatchCommand fills it, and replyFor writes "code" next to "error". Adding a second out-parameter would be the other option. It would let the text and code drift apart, so I prefer the single value, and a default-constructed one means success. The LinkServer status call also needs to switch to CommandError.

In this scene test file, the two tests that call dispatchCommand (the scene switch table and the studio-mode transition refusal) now declare a CommandError and compare error.text with the expected message. Their assertions on "previous" and on switching stay the same. The codes themselves should be pinned in a separate table-driven test that covers every failure path: scene_not_found, source_not_found in both the single-scene and allScenes forms, unknown_command, and the others. That test should also check that a success leaves both the text and the code empty.